When the process runs under a capped virtual address space (a finite RLIMIT_AS, for example `ulimit -v`), the window renderers still try hardware/OpenGL drivers. Those reserve large amounts of address space and can fail or crash. Under such a limit, the program's windows should render reliably through software instead.

Today the per-window renderer in ForWindow asks SDL_CreateRenderer for any driver that supports SDL_RENDERER_TARGETTEXTURE. If that fails, it retries with no flags. Either way SDL picks a GPU-backed driver whenever one is present. A GL driver typically maps big chunks of virtual memory. When RLIMIT_AS has a finite soft limit, that can exhaust the cap, even though the program itself needs little. The modal dialog's RunModal also asks first with no flags, though its retry is already software. SDL's window framebuffer path can also go through OpenGL.

I'll use a shared Platform::User::AddressSpaceLimited() check, which is getrlimit on RLIMIT_AS with rlim_cur not RLIM_INFINITY. When it is true, I OR SDL_RENDERER_SOFTWARE into both attempts here. That keeps TARGETTEXTURE on the first try, and the fallback stays software as well rather than quietly picking a GPU driver. I'd rather gate on the limit than force software always, so unconstrained runs keep acceleration. RunModal gets the same flag on its first attempt. EnsureVideo should also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" under the limit. A test should run with a finite RLIMIT_AS and check that the created renderer reports itself as software.